In the scripted-play soak and replay tests, a failed universe update is reported without the turn (or seed) it happened on. The loops also stop only through scattered `HasFailure`/`HasFatalFailure` checks, which is hard to follow. The shared scripted player's multi-turn runner ignores update failures altogether, so other tests that play many turns can go on past a broken turn unnoticed. I want a failing setup or turn to stop the test right away, with the turn and seed in the message. The replay digest lines must stay byte-for-byte the same, so the checked-in digests still match.

Today the fixture's `Generate` seeds the RNG and the player, draws the company count and creates the universe under an `EXPECT_EQ`, then returns that count. `PlayTurn` gives the script's orders and asserts on `UniverseUpdate`. Because an `ASSERT_*` inside a helper only returns from the helper, the callers make up for it. The soak test checks `ASSERT_FALSE(HasFailure())` after generating and loops while `!HasFatalFailure()`. The replay test loops while `!HasFailure()` and asserts no failure after each seed. When an update fails, the message names neither the turn nor the seed, and the loop just stops quietly.

The shared `ScriptedPlayer::PlayTurns` already does "orders, then update" for any number of turns, but it throws away `UniverseUpdate`'s result. The save-file played-game test calls it for a hundred turns at a time, so a failing update there passes by. I'll have `PlayTurns` return 0, or the first nonzero update result, and stop the run at that turn. Then both of these tests can use it in place of a private `PlayTurn`. Each loop becomes a single `ASSERT_EQ(m_player.PlayTurns(g_pUniverse, 1), 0)` streamed with the turn, and with the seed in the replay test. The save-file test's calls should assert on the result too.

For setup, I'd rather make `Generate` void with an `ASSERT_EQ` on `UniverseCreate` and wrap its calls in `ASSERT_NO_FATAL_FAILURE`. Keeping the return value and re-checking `HasFailure` is the other option. The wrapper is the gtest way to carry a helper's fatal failure out to the test body, and it removes the guard conditions from the loops. Without the return value, the soak test takes the company count from `g_pUniverse->m_cCompany`. That should equal what was passed to `UniverseCreate`, though I still need to confirm that creation never trims or grows the company table. The end check stays as before: turn 1000, fleets released, more colonies than companies, and some ships built.

The digest's format is the contract with the checked-in lines, so any change to it must keep every byte. I'll fold the small `Fnv` helper into the `add` lambda. A comment will say it is 32-bit FNV-1a over each value's eight bytes, lowest first. The arithmetic stays identical: same offset basis, same prime, same byte order. I'll build the line with one `snprintf` instead of string concatenation plus a separate hex buffer. The specifiers need care: `%u` for the seed, `%d` for the turn, fleets and messages, `%s` with `colonies.c_str()`, `%lld` for the `long long` stores, and `%08x` for the hash as before. A 256-byte buffer covers it, since the colonies part lists at most a few small numbers.

One edge case: `PlayTurns` must not run further turns after a failure, hence the `rc == 0` guard in its loop. Another: in the replay test, asserting inside the seed loop leaves `g_pUniverse` alive. The fixture's teardown, or whatever destroys the universe between tests, has to cope with that, as it already must for the soak test. I should check that it does.

For verification, the replay test should pass unchanged against the existing digests, which confirms the hash and format are untouched. The soak seeds should still reach turn 1000 with the same end figures. A deliberately failing update should now stop the soak and replay tests at that turn with "turn N" or "seed S, turn N" in the message, and stop the played-game test as well.